When the CLI finds no pager, it prints the English "no Zelvatron found" instead of the German port line of the original form. Usage errors print text, but the message does not reliably start with the "harvelin-cli: " prefix. Both messages should match what operators expect and be stable enough to test exactly.

Today the no-pager test only checks that stderr contains "no Zelvatron found" somewhere. That lets through a wrong language and any extra noise around it. The wanted output is the form's own port line, "Kein Zelvatron gefunden", printed exactly once, with nothing else on stderr. The search named no port problem, so no port-failure detail should appear with it. The noPager path in the session code probably needs to emit that line, and I still have to check whether it adds anything else. I pin stderr with full equality, not a substring search, so a duplicate line or stray English text fails the test.

For bad usage, the test only checks that stderr is not empty. I tighten it so every case's message starts with "harvelin-cli: ". That is the prefix the complain helper probably writes. Checking it with rfind at position 0 stays robust however the rest of each message is worded. The case with no arguments at all is included, so even that path has to say something prefixed.